When read_once runs against a continuous scale whose bare, unmarked weights never stop changing, it should give up at its own time limit rather than the caller's deadline, and return the latest weight marked not stable, so callers get a prompt answer.

Each reading carries a `marked` flag for when the line speaks for its own stability, and the existing test shows read_once does not wait for a marked weight to stand. A bare weight says nothing about stability, so read_once probably has to judge it from successive readings. When the scale never settles, I suspect that wait is bounded only by the action's deadline, and the result comes too late. The wanted behaviour is to cap the settling wait at read_once_max and return the last reading with stable false. Failing with a timeout error would be the wrong fix: the caller asked for a weight and one is available.

The test uses a `LineScale` with plain lines, `never_settles` set, and a matching "P\r" request. It sets the action deadline to 4s so the two limits differ. It should pin that stable is false and that grams exceeds the starting 900, so the latest value is returned and not the first. It should also check that the elapsed time is at least `kFast.read_once_max` and less than that plus one second.